When a click opens a pop-up scene over the object under a pointer that then stays still, the scene widget keeps naming and focusing the object beneath. It should drop that hover, because the pop-up now covers the object. Once the pointer moves onto the pop-up, the pop-up's own objects should be named.

Today RefreshFocus only gives up the hover when CoveredByChildWindow() reports a window opened over the scene's own window, such as a dialog or a mini-game. A pop-up scene is not a window. It is a child widget of the scene widget, a nested CSceneWidget added with AddWidget at some offset. So while the pointer rests, m_PointerInside stays true and the underlying object keeps its focus and hint. Broadening CoveredByChildWindow itself would change what that check means, so I'd rather add a separate CoveredByChild and OR it into the existing condition. It walks GetChildWidgets and returns true for any child not flagged FlagHidden, FlagDisabled or FlagDead whose IsHit(m_Pointer) is true. Then LeaveScene clears the hover the same way it does for windows, and the header gets the new private declaration.

A test should set up a resting hint ("Desk"), add the pop-up under the pointer, and check two things after Update: the focused object is null and the hint is empty, and it stays empty on a second Update. Moving onto the pop-up's key should focus it and name "Key". Moving off the pop-up should focus the scene's own object again. Hidden or dead children must not block the hover.